When a whole list of group entries is written to a group file, a name or address that contains carriage returns or line feeds (for example, a page title) can break into extra lines and add keys nobody asked for. Each entry should stay on its own single name and address line in every writer.

The test already checks that one way of writing entries keeps a page title from adding lines. My guess is that WriteGroupEntries, which writes a whole vector of GroupEntry, still copies strName and strUrl into the file as they are. A title like "T\r\nurl7=C:\\evil.exe" then turns into a second physical line, and reading the file back would show a url7 key or a name8 key beside the real ones. I want the same cleaning to apply here as on the other path. Line breaks should be dropped outright, not swapped for a space, so "T" and "url7=..." end up run together. Ideally every writer calls one shared helper instead of each doing its own stripping.

The cleaning has to remove a lone \r or \n as well as the pair, and it applies to both name and address. I still need to look through the other writers of whole lists and make sure each one goes through the helper. The test writes a single entry, calls WriteGroupEntries with 0 and TRUE, and then requires GroupKeys to return exactly name0 and url0 holding the joined text. Comparing the whole key set means any stray key makes the test fail.